Restoring the embedded database from a backup swaps files on disk even while another program still has the database open, which can break that program's view of its data. The restore should refuse, leave the database untouched, and say the file is in use elsewhere. Files left behind by a backup or restore that was killed part way should also be cleaned up.

Right now `restoreFile` copies the backup in blocks to `database + ".restore"`, runs `SqliteFile::check` on that copy, and then renames files: the current database goes aside, the copy moves into its place, and the log files are moved with it. A rename never notices another connection. A second program holding the old file, maybe inside a write transaction, keeps writing to a file that is no longer the database, or sees a new file under its feet. I'd rather check `source` directly and hand the replacement to a new `SqliteFile::restore`. It writes into the existing database page by page in a single transaction, first takes the database for itself, and returns a reason when someone else has it open. That removes `copyWithProgress` and `moveWithSideFiles`. `sideFiles` also needs to include "-journal" now. A damaged target file still has to be replaced as a whole.

Because the whole-file copy goes away, a `.restore` file or `*.bak.part` file left by a killed run would stay forever. So both `backupFile` and `restoreFile` remove those leftovers before they start, and the header comment needs updating to match. Tests should open the database with a separate sqlite shell, once holding a write transaction and once only connected. In both cases the restore error must contain "正在被其他程序" and what was added after the backup must still be there; with the write transaction, the other program's change, committed afterwards, must also survive. A further test restores over a damaged database.